Menus can now be part of the launcher window's UI. Their checked-item state is held by the skin library and currently outlives the launcher window. When the launcher is destroyed, that leftover menu state should be cleared along with the rest of its teardown, so nothing stale remains behind.

The launcher destructor already tears down its own pieces in order: it stops the download, aborts the downloader, saves the runtime config, deletes the tray icon, and shuts down the multi-downloader. The skin library now registers list, combo and menu controls. Menus keep check states that probably live at library level, apart from any one window. Nothing in the launcher clears them, so whatever menus recorded stays around after the window is gone. Because the state belongs to the library rather than a control, deleting controls will not release it. I call SkinUI::ClearMenuCheckStates from the destructor, which needs CMenuUI.h included. I place the call right after SaveConfig and before the tray icon goes away.

I still need to confirm that the call is safe when no menu was ever opened. I also need to check whether other windows share that state. A test could set a check state, destroy the launcher, and assert that the state is empty.